Every tracking tick re-reads all deck regions with Tesseract, even when nothing on screen has changed. With four decks this costs far more CPU and memory than it should. Ticks should recognise only what changed since the last reading, so the loop runs lighter and publishes sooner.

The constructor gives the recognition pool a maximum of four threads, sized on the idea that up to four regions are read at once. Each worker keeps a recogniser of about 20 MB. That sizing only makes sense if every tick recognises every region in full. I am adding a per-loop memory of earlier readings so a tick only re-recognises the pixels that changed. Most ticks then come down to the counter bands. Two workers are enough for four decks, and the resident memory drops. So I cap the pool at 2 and create a FrameReadingMemory owned by tracking, which tick() hands to each job along with its ReadingContext.

The memory must stop being used once the calibration, window, catalog or engine state moves on. The context carries those values so a stale reading is never reused.

Tests with a scripted recogniser give different answers for identical pixels, so they null out the memory. A test that holds two jobs inside the recogniser at once needs four threads again. The e2e benchmark should compare changed-only reading against full reading in the same run, measuring both CPU and latency.